The C++ sources are formatted inconsistently. Some lines wrap well before the width the rest of the code uses, and others run past it. Short functions like RIPGetImageType are split over three lines while their neighbours sit on one. Project-local headers are sometimes included before system and library headers and sometimes after. Every source file should follow one mechanical layout for line width, wrapping and include order, so that later reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In the image-creation file, the helper that builds an image description without pixels (NewImage) and the owned-image constructor CreateOwned both have signatures broken onto a second line, though each would fit on one line at the width the rest of the project uses. RIPGetImageType spreads a single conditional return over a body block, while RIPGetWidth, RIPGetHeight and RIPGetBytesPerLine just above it are one-liners. In RIPDuplicateImage the NewImage call wraps its last argument under the opening parenthesis, in a different style from other long calls. Elsewhere the same drift shows up: struct member comments are padded out to a column well past the longest member, some lines run past the limit, and local quoted headers come first in some files and after the angle-bracket includes in others.

The cause is hand formatting with no single enforced style. I would rather run one formatter configuration over the whole tree than fix lines by hand. Hand edits would drift again, and a tool-checked layout keeps the result stable. I accept what the tool does even where it looks odd, such as a usage example in a header comment whose argument list now wraps onto a second comment line. It is still readable as an example.

The include reordering is the one part that could change a build. The internal image header will include RipMemory.h after the system headers instead of before them, and other files move their local headers last. A header that only compiled because something came before it would break. I still need to check that each moved header includes what it uses. In the test file, the POSIX block puts sys/resource.h before csignal, which is worth a compile on a non-Windows target. Tokens must not change anywhere, only whitespace and include order.

For verification, the build on each platform and the existing tests should pass untouched, since nothing here should alter behaviour. A formatting check that fails on any deviation would pin the layout down and stop it drifting again.